Recording laser returns on each logged step is slower than it needs to be. For every ray, RecordReturns recomputes the ray's direction from its azimuth and elevation with four trig calls, even though the fan's angles are the same every step. Over kRaysPerStep rays per logged step this cost adds up across a whole flight. The direction should be computed once per ray and reused across steps. The recorded rows must come out exactly as before, including when a ray's angles do change.

RecordReturns walks the fan's records by azimuth and elevation index and fills one ReturnRow per ray. It builds the direction in the helicopter's frame as (cos el cos az, cos el sin az, sin el), turns it by the heading about +z, and scales it by the range to get the world hit point. The heading's cosine and sine are already computed once per call. The per-ray direction is not: it costs four trig calls per ray, repeated every logged step, although the fan's angles probably never move.

I will keep one cached direction per ray slot on the Flight, sized to kRaysPerStep alongside the rows and stepped through in the same order as the rows. Each slot stores the azimuth and elevation it was computed for, a valid flag, and the three components. A small helper returns the cached vector, or recomputes it when the slot is new or either angle differs from the stored one. Comparing against the stored angles, rather than trusting that the fan is fixed, keeps the result correct if a ray's angles ever change. The comparison is exact equality, so any change forces a recompute and the values match the old computation bit for bit. A single table built once at startup would be simpler, but it would depend on the fan being immutable, which I can't promise here. The Flight struct needs the new vector, and the resize covers the first call. While I'm in the function I'll read the heading straight from the state and drop the local that held it.

A test should record two steps with identical angles and check that the rows equal those from the direct formula. It should also change one ray's angles between steps and confirm that row picks up the new direction.